The start-up benchmark still measures the display being built from a copied snapshot of the tree's shape, which the window no longer does: it now walks the core's tree in place, under its lock. So the "display built" figure does not reflect real start-up cost. The snapshot route should go away entirely, and the benchmark and tests should time and exercise the same path the window uses.

Right now the benchmark loads the tree into one ChatServer and times loadtree. Under withTree it copies the shape into a vector with TreeDisplay::snapshot, then drops that core. It loads the file again into a second core and times display.rebuild(snapshot). The rebuild overload that takes a vector only replays the vector as a walk. The window uses the Walk overload, which visits nodes with forEachNode under the server lock. So the number reported as "display built" leaves out the cost that matters, reading the live tree, and the file is loaded twice for nothing. I'll remove snapshot, the vector rebuild, DialogTreeModel's vector reset and the Node type. Keeping them would only invite callers onto a path that is never used in production.

The benchmark then uses a single core. It times loadtree, builds the QTreeView and TreeDisplay on that same core, and times rebuild with a walk that calls core.withTree and forEachNode(visit). That puts the lock and the traversal inside the measured span. The model tests switch to a small walkOver helper over their local DialogTree. Those tests should still pin down that pre-order ids and levels produce the same rows, selection and expansion as before. This benchmark and the other one both carried their own millisecondsSince. I'm moving that into a shared processclock header, and the second file's cpuSeconds and residentMegabytes go there too. Any other users of the removed API still need a look.